A transparent static label keeps a cache of the elided and laid-out form of each text it has shown. Whenever the font, size or style changes, the whole cache is thrown away. A face's label switches between a few names, and each name is shown in its own font and style. Every switch therefore wipes the cache, and each name has to be elided and laid out again on every turn. The label should hold on to its prepared text across these back-and-forth switches, so that flipping between names does not repeat that work.

At present `CTransparentStatic::Shown` looks up `m_strText` in a single `QHash<QString, SShown> m_shown`. That hash is cleared in `SetStyle` when the style actually changes, on a `FontChange` event, and on every resize. It is also cleared once it reaches `kMaxShown` entries. Because a face's label sets a different font and style along with each name, one of those clears fires on almost every switch, and the per-text caching hardly ever gets a hit. The cause is that the cache is keyed by text alone while its contents depend on font, size and style.

Keying by text plus font, size and style in one flat hash would work, but hashing a QFont on every paint is awkward. I would rather keep a small list of faces, each holding its font, size, style and its own text hash, with the most recently used at the back and at most `kMaxFaces` of them. The events that used to clear the cache now only mark `m_faceKnown` false. The next `Shown` then searches the list for a matching face and rotates it to the back. If none matches, it drops the oldest entry when the list is full and appends a fresh one. Paints that follow while nothing has changed skip that search. Each face's hash keeps its own `kMaxShown` bound and is cleared when it reaches that bound, as before.

Points to watch: the early return in `SetStyle` for an unchanged style still holds, a resize that comes back to an old size finds its old face again, and the header needs `<vector>` and the new members. A test should switch a label back and forth between two font/style pairs and check that the second visit reuses the earlier `laidOut` pointer. It should also check that a ninth distinct face evicts the least recently used one, and that text elided at one width is not served at another.